Several sources are not in the layout that clang-format would give them. Some long calls were hand-wrapped in one style and others in another. Some wrapped lines are not aligned to their opening parenthesis. Access specifiers sit flush left, and one test call is wrapped although it would fit on a line. Running the formatter over the tree today would also scramble the hand-aligned tables of test cases and record fields.

Please bring these files into the formatter's layout so later changes show only real edits. Hand-laid tables must keep their shape.

In the test file, the Parse helper breaks after `const Status st =` and puts the whole ParseFileDefinition call on the next line. That line is longer than the others here, which wrap around the hundred-column mark. The SegmentsAndFlagsMakeKeys test wraps its Definition call with continuation lines that do not line up with anything. The formatter would break those two statements differently, so I restate them in the formatter's own layout: the arguments wrap after the opening parenthesis, or onto a continuation indent. Behaviour stays the same, since only whitespace and line breaks move.

The case table in UnusableDefinitionsAreRefused is a list of short labelled entries, one per line. I want it to stay readable as a table rather than be repacked. Reflowing it by hand would only be undone on the next format run, so I fence it with clang-format off and on markers. The field and key tables in the item source get the same markers for the same reason: their column comments must stay lined up.

The same sweep touches other files. I rewrap the ParseFileDefinition call sites in the Postgres store and the engine, re-indent public, private and protected by two spaces, and join lines that now fit. I also split the long string concatenation in the DDL builder where the formatter wants it. The formatter settings themselves probably need a look to be sure they match this result. There is nothing new for tests to pin down. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.